When a backup stops midway (a crash or a killed program), its work folder stays behind in the backup destination, and nothing ever removes it. Start-up already sweeps such leftovers from the program folder and the back-end's folder. The backup destination should get the same cleanup, so stray folders stop piling up where the office keeps its backups.

At the end of joinRoster, once the workstation is in the roster, the code calls text::removeLeftoverWorkFolders on the program folder and on the back-end's folder. This is fine because no maintenance runs while a program is in the roster. The backup destination, though, is whatever folder the user types in frmBackup, so start-up has no way to know it. Scanning arbitrary folders is not an option. Instead I record the destination in the settings under [Backup] LastBackupFolder. I do this just before the backup starts, not after it succeeds, because the interrupted case is the one that matters.

At start-up I sweep that folder only when the value is not blank and the folder still exists as a directory. A removed or unmounted drive is simply skipped. Another office backing up into the same folder keeps its work folder locked, so it survives the sweep. I'll note that in the comment. For tests, the backup window should leave the setting equal to the chosen folder. The office-files start-up test should then expect every leftover gone, including the one in the backup folder, while other files stay untouched.